The quiblex rule-set tests still treat a code as having one of three homes: a built action, a "pending" list of unwritten actions that resume after the match, or the template path. The pending mechanism is being retired: every code a table carries either has a written action in its table's map or deliberately has none and takes the template path. The tests should state that two-way rule. Any code that lands in neither place, or in both, should fail. Nothing should depend on a pending list or a do-nothing action that is going away.

Today the test file builds a TableCodes entry per table. Each entry holds the rows, the built map, a span of pending codes from pending_a_codes() and the other pending_*_codes() functions, and the template-only set: 107 for A, 54, 81 and 112 for B, and 4 and 37 for C. The coverage test checks that no built code is mapped twice and that each has a non-null action carried by some row. It checks that pending codes are unique, not built and carried. Then, for every carried code, it requires built, pending and template-only to sum to exactly one. A later test also asserts that FindCodedAction on table A returns &quiblex::pending_action for each pending A code.

The rule set no longer merges pending codes into the maps. quiblex_rule_set now hands each table its own action map directly, and pending_action and the pending accessors are going away, matching the same cleanup for morvel. So anything in this file that names those functions will stop compiling. The tests must drop them, not just ignore their results.

I'll remove the pending field from TableCodes and its initialisers. I'll also drop the pending set and its loop, and reduce "places" to built plus template-only. The test name changes to say "built or template-only". I could keep a pending slot that is always empty, but it would reference functions that no longer exist and keep a concept alive that the headers now disown. The headers now say a code no map holds takes the template path. I'll also cut the pending_action assertion from CodesWithoutActionTakeTheTemplatePath. Its remaining checks, that the template-only codes give nullptr from FindCodedAction, still cover that path.

The edge case that matters is a carried code that is in no map and not template-only. It used to be absorbed by the pending list. Now it yields a sum of zero and fails, which is the point. A code both built and template-only gives two and fails too. The per-entry checks stay: unique code, non-null action, carried by some row. The other quiblex files that used the pending functions probably need a look as well.